A history query always returns every meter reading column, whether it asks for raw rows or for the minute or hour aggregates. Someone who wants only a few quantities, such as one counter or one voltage, gets a wide result they must filter themselves. The query should accept a set of quantities, named by the readings' column names, and return only those beside the key columns. Asking for none should keep today's output of all of them.

Today resolution_select builds its select list by walking every entry of kMeterReadings. For the raw resolution that is the id, utc, local_time, device and data_id keys, then one unit-converted column per reading. For minute and hour it hands off to aggregate_select on the resolution's table. There it emits utc, local_time, device and samples, then each reading's aggregate, with counters handled differently from the others. Neither path has any way to narrow the list. I want to add an optional vector of column names, defaulted to empty in the header, so existing callers compile and behave exactly as before. I'll thread it through both the raw and aggregate paths.

The check should live in one small helper, shown, which both loops call before emitting a reading. I don't want to duplicate the filter or build a separate reading list. An empty list means show all. Otherwise a reading appears only if its column matches a name exactly, using std::find. That needs <algorithm>. Names that match no reading are silently ignored, and the key columns always stay. Reading order follows kMeterReadings, not the caller's order. Callers that validate names would need a look. Tests should pin down several things: the default output is unchanged, a single named counter yields only its aggregate columns at minute and hour, a raw selection keeps the keys, and unknown names add nothing.